The show/hide scene background command, chosen from Window menu items 15 and 16, is being withdrawn. The menu dispatch should stop routing those two items to it, so nothing in the code can still reach the background toggle.

Today the command table sends Window menu items 15 through 16 to model_background_choice, gated on has_current_scene. That handler calls set_model_background_shown with item == 15, so item 15 shows the background and item 16 hides it, and then it calls adjust_menus. The underlying function does nothing without a current scene or a background image, or when the state already matches. I will delete both the handler and its table row, not just leave the handler unreachable. Once the row is gone, a stale handler would only be dead code.

I also need to delete set_model_background_shown, its declaration, and the test that checks it toggles only when an image is present. Otherwise a public entry point would remain with nothing calling it. Other places still need a look. adjust_menus may enable or check items 15 and 16 from background_shown. The menu resource may still list those items. The scene's background_shown field probably still drives drawing, so I leave it alone. No new test is needed beyond the remaining menu tests still passing without the deleted one.